When every active transaction is stopped at once, each gun's stop is reported and written to Orders.db while the charge offer is still being withdrawn. A busy Orders.db can hold that write for its whole time-out. Meanwhile the contactors stay closed and the other guns wait behind it. The outputs should be safely off first, and the stops reported and stored only after that.

In stop_all_active_transactions the first on_each_gun pass sets the stop reason, sets the duty to kDutyNoOffer, and raises SESSION_STOP_REQUEST. Inside that same per-gun callback it also calls try_report_stop_transaction, which probably writes to Orders.db. The code then waits up to 3s for the EV to leave state C and opens the contactors. If the database is busy, the report can block for its time-out, and that delays the offer withdrawal on the remaining guns and pushes back the contactor opening. The reporting has to come out of the first pass and move to the end, after the contactors are open. I want it as a separate on_each_gun pass with a 5s limit, folded into ok the same way the other passes are.

There is one edge case. While we wait, a gun's own session flow may already have reported its stop. Reporting again would send a duplicate. So the new pass skips a gun when gun_state is null, when transaction_open is false, or when in_session_status no longer holds, and reports only the guns that still have an open transaction. The first comment must change too, since that pass now only withdraws the offer and asks for the stop. A test should check that the contactors are open before any stop is reported. It should also check that a gun which reported on its own is not reported a second time.